In the activity editor, and in the other forms with date boxes, a whole date typed into a box does not reliably become the date saved. Typing over the date the box shows, whether it is selected or the cursor is at Home, can give a different date. An impossible date such as 31/02/2027 is quietly changed into some other date instead of being refused. Typing a date the way users naturally do should store exactly that date. An impossible date should be refused with the program's own message naming the field, and nothing should be saved.

The activity editor's date fields, "dtpDTACRI_PROCESSO" and "dtpDTAVAL_PROCESSO", are QDateEdit widgets today, and the existing test that checks the creation date is enabled looks them up as QDateEdit. A QDateEdit edits section by section: day, month, year. It checks or corrects each keystroke against the date it already holds. Typing "20/03/2027" from Home, or over a selected date, therefore does not simply replace the text. An impossible day for the month is probably clamped or dropped rather than refused. The user sees one date and gets another saved, with no message. The same widget is used in other forms: the project detail's "edtCriado" and "edtLimite", and the new-activity dialog.

I could keep QDateEdit and fight its section logic with a custom validator or fixup. But the widget owns the parsing, and its corrections happen before any of our code sees the raw text. So I am turning the date boxes into masked QLineEdits in dd/MM/yyyy form. The typed text then stays exactly as typed, and the date is parsed only at save time. A bad date is reported through a shared invalid-date message that names the field and echoes what was typed. The shared parsing and message code lives in DataDigitada.h, which the tests include to build the expected text. In this test file, the existing enabled check has to look for a QLineEdit instead, and the other test files change their QDateEdit lookups the same way.

There are two edge cases. The cursor may start at Home or with the whole text selected, and the date may be valid or impossible, so the new data-driven test covers all four combinations. For a refused date, the save has to stop without side effects. The message is shown, the box keeps the typed text, focus returns to the box, and the activity dataset (DadosAtividade's qryAtividade) stays in edit mode so the user can fix the date. A new activity is slightly different because its review date is required. For it, the message should probably not offer leaving the box empty, and an emptied box falls back to the existing required-date message.

The new test seeds DTAVAL_PROCESSO as 2027-03-14, opens the editor, and enters edit mode. It then clears the recorded messages so that only the save's messages count, and checks that the box shows "14/03/2027" before typing. For the valid rows it checks three things: no messages, the box showing the date in dd/MM/yyyy, and the column holding the ISO date. For the impossible rows it checks four: exactly one message equal to the invalid-date text for "Próxima Revisão" and the typed string, the text left as typed, focus on the box, and the query still editing. In those rows the stored column must still be "2027-03-14".

Beyond this form, a sweep over every date box in every module should run the same typing rows, plus digits-only input. That catches any form I miss.